When the journal of readings cannot be opened at start, the program only logs a warning and runs on without a crash copy. The user never learns this and it is never tried again. Readings journalled under the program's earlier data folder are never offered. Closing the recovery question with Escape or the close box should keep the readings for the next start instead of letting them be discarded.

Today offerLeftOverReadings builds a Journal from journalFolder. If open() fails, it logs with qWarning, drops the journal and returns, so nothing is shown on screen and nothing is retried. The question loop treats anything but Yes as giving up, then calls startAfresh. Because main is about to change the application name, the data folder moves, and readings in the folder named after the box caption would be stranded. I'm adding two fields to Options: legacyJournalFolder, where the earlier version journalled, and journalRetryMs, defaulting to 3000. These are passed to the journal rather than having the application manage a retry timer itself. I'm also declaring a private showJournalProblem slot that forwards problemChanged to the connect panel.

With a three-way answer, Later keeps the left-over readings, No discards them, and a cancelled or failed save asks again. Tests should pin down several things. A closed question must keep the journal. Several left-over journals must be offered together. The legacy folder must be offered once and then emptied. A hostile or failing disk must surface the problem on the bar and recover on retry. Since journal writes may now happen later, the existing count checks probably need to wait for the result rather than compare at once.